Confirming the Stack dialog redraws the antenna view several times. Some of those pictures are drawn at the old, pre-stack fit before the view is fitted to the new stack. One confirmation should produce exactly one picture, drawn at the stack's fit. Tests also need a way to count how many pictures a command draws.

Today K37Click changes the model through ChangeModelByDialog, then calls AllViewBtnClick, FitViewScale, ReselectWire and RestoreCentre. Each of these probably triggers its own redraw, so the user sees a run of pictures, some still at the unstacked fit. The controller already has a DrawingLocked flag and a DrawingLockScope. I want a view-level operation that runs the steps with drawing held, puts the lock back to whatever it was before, even if it was already held, and then calls RedrawView once. A small guard that restores the lock's previous value suits this better than forcing the flag on and off, because it copes with nesting.

To measure the result, I count pictures in both DrawAntenna and DrawAntennaDirect, and expose the count to tests as PicturesDrawn. The refusal message has to move outside the held steps, so the box shows after the single redraw. A test should confirm a 1 x 4 stack and check three things: exactly one picture is drawn, the scale shrinks, and the scale stays put after a further redraw.